Argument parsing accepts JSON that can break the process later, and some failures escape or echo the input. Deeply nested arrays or objects parse fine, but copying, comparing or rendering the value recurses once per level and can overflow the stack well after parsing. A number too large for a double throws an error the parser wrapper does not catch, and its text quotes the number as written. String members containing U+0000 get silently cut short by file, network and C-string calls. All three should be clean, prefixed errors that never quote the input.

Today `parse_json` calls `json::parse` and catches only `json::parse_error`. That handler turns the fault into `prefix` plus `describe(e)`, which drops the stretch of input the parser quotes. Two gaps follow. First, nothing limits nesting. A value a few thousand levels deep parses, and the recursion happens later, in copies, comparisons and dumps, where no error can be returned. Second, a literal beyond a double's range raises `json::out_of_range`. Nothing catches it, so it escapes the call, and its message would carry the number as written, undoing the point of not echoing the input.

For depth, I pre-scan the text with `nesting_depth` and refuse anything past `kMaxJsonDepth` before calling the parser. A parser callback is the other option, but it still builds the value, and I would rather not build anything deep at all. The scan has to skip strings, treating a backslash as escaping the next character so an escaped quote stays inside, or brackets in a password would count. It ignores closers at depth zero, stops once past the limit, and leaves malformed text for the parser to describe. For the range case I add a second catch returning `prefix` + "number out of range", with no number in it.

NUL bytes are valid JSON, so the parser cannot refuse them. I add `nul_in_members`, which reports the first listed key whose `string_member` holds U+0000. Callers probably need to invoke it with their own keys, and I still need to check each one. Tests should pin depth 32 accepted and 33 refused, brackets inside strings ignored, 1e400 giving the fixed text, and the first offending key being the one reported.